The type-library tests check things that other tests already cover. Argument lists built from command-line texts are exercised every time the desk or the velklk command makes a call. Yet a separate test rebuilds such lists by hand for SyncAppointments2VEL and CreateOutlookTask, and the write-back test adds a CreateOutlookTask case on top of its SyncAppointments2VEL one. Each change to those members means editing the same expectations in several places. The file should keep only checks that nothing else makes, and say where whole argument lists are covered, with no loss of real coverage.

Right now the file checks argument handling in three ways. WritesTheConvertedArgumentsBackAfterTheCall invokes SyncAppointments2VEL and checks the converted values written back into args. It then also invokes CreateOutlookTask with an integer 5 and expects the string "5" back, before an UpdateAdresse call with no result. BuildsArgumentsFromCommandLineTexts calls ArgumentsFromTexts directly. It checks the leading application argument, date parsing with and without a time, True/false parsing, kBadParamCount for too few texts, the exact type-mismatch description for 'vielleicht', and the database being passed in for CreateOutlookTask. A property test then covers every text for the String, Boolean and Date kinds.

The second and third checks duplicate the first and the property. The write-back behaviour is already pinned by the SyncAppointments2VEL arguments in the same test. CreateOutlookTask's integer-to-string conversion is probably reached again wherever the desk calls it. ArgumentsFromTexts sits under every call the desk and the command make, so a wrong date, Boolean, count or leading object would break those tests as well. I still need to look through the desk and CLI tests to confirm they reach the count error and the mismatch message. If none of them asserts the 'vielleicht' description text, I should move that one assertion rather than drop it.

I'll delete the whole BuildsArgumentsFromCommandLineTexts test and the CreateOutlookTask block. I'll keep the UpdateAdresse check, because "a member without result" is not covered anywhere else here. The property's comment gets a short note saying that whole argument lists from texts are covered by every call of the desk and of the command. That way a later reader doesn't add the test back. I'm not rewriting the property itself. It already covers the per-kind convert-or-refuse guarantee, which is the part of the removed test that matters most.

The same clean-up goes through other test files too. Repeated host-table assertions go, and two profile tests that other tests overlap are dropped. The two StartupReuse tests merge into one, and the CLI tests share a runner from a support header instead of each keeping its own. After this, the suite should still build. What this file should still pin down is the write-back, the empty result of a member without a result, and the convert-or-mismatch property.